When the notch island animates between layouts, the spring keeps running for its full duration. Its late frames repaint the whole island even though nothing visibly moves, or moves by less than a pixel. The animation should stop once what remains can no longer be seen, so those wasted repaints go away.

Today relayout sets the QVariantAnimation duration from animation.durationMs(). Each frame interpolates with m_spring.eased(progress). A spring's tail lasts long, and every tail frame repaints the island for a picture that has settled to within a fraction of a pixel. Whether a remaining fraction is visible depends on how far the layout travels, so I need a measure of that in pixels. I plan to add a static NotchLayout::visibleChange. It takes the largest absolute move of an edge, the size, the offset, a corner radius or the shadow blur. Shadow opacity is weighted by 255 levels. A widget's presence is weighted by the larger of 255 and its bigger dimension, because presence also scales the widget. A widget's rect moving on its own counts for nothing, since an arriving widget takes its place at once.

The view then runs the spring only until restTime(0.5 / change). A zero or half-pixel change gives zero seconds, and the duration is clamped to at least 1 ms. Frames read valueAt(progress * m_springSeconds), and the final frame snaps t to 1. Tests should cover each kind of change, symmetric in both directions, including half-faded presence and a moved rect counting as zero.